Low-level analytics code such as the signal pipeline, session tracking, purchase tracking and navigation tracking reaches up into the client layer's Signalpost facade, and the configuration even calls SessionManager directly. These dependency cycles make the layers hard to build and test on their own. Lower layers should stop depending on the client facade.

Right now SignalManager includes the client headers for Signalpost, TelemetryManagerConfiguration and UserIdentifierHashing. When no default user is configured, storedUserIdentifier asks Signalpost::defaultsSuite() for the QSettings suite. Other payload, purchases and tracking files do the same: they call Signalpost::defaultsSuite, internalSignal or navigationPathChanged. TelemetryManagerConfiguration also calls SessionManager::shared().startNewSession() and Signalpost::internalSignal. That makes the configuration, the client facade and the payload layer depend on each other in a loop.

I am moving the configuration and hashing headers into a base layer. There I add a small facade namespace with free functions for the few calls lower layers need. The client layer wires these functions up, so callers no longer include Signalpost at all. I prefer this over forward declarations or passing the settings suite into every consumer, because it keeps the existing call sites almost unchanged. In SignalManager the change is only the include paths and swapping Signalpost::defaultsSuite for facade::defaultsSuite. The null-suite fallback to newUserIdentifier has to keep working. Every file that includes the old client paths, tests included, must be updated. Tests should confirm that the stored user identifier and the session-started and new-install signals still come through the facade.